When the administrator's Save fails, the screen misleads. A refused or failed save still unticks the delete boxes, so the grid no longer shows what was typed. A save that fails on the account server refills the grid and loses the edits. A stale "Records Updated" from an earlier save can stay up after a failure. A failed or refused save should change nothing, keep the grid as typed with its delete marks, and say why.

Right now cmdSave_Click unticks every chkDel box before it tries anything. It then calls module1().replaceWithGrid(rows). If that returns false, it shows ChangedElsewhereText, but the delete marks are already gone, so the grid is no longer "as typed". Any AppError leads to FillGrid and the error box. With a room server behind module1().accountStore(), that throws away everything the administrator typed, even though nothing was stored. And if an earlier save had set InErrMsg to "Records Updated", that text stays on screen under the error.

I'll hold the result of replaceWithGrid in a local and keep the try block around that call only. The success text then happens only after a true result, and unticking the boxes and FillGrid only after a true result or a settings-store failure. The server failure gets its own message line on AccountTable, telling the user nothing was saved and to click Save again, and the grid is left alone. The settings-store path keeps its old behaviour of refilling the grid and showing the error. There I also clear InErrMsg, but only when it still reads "Records Updated", so another message is not wiped. Tests should pin down these cases. A failed save with the local store removes an earlier "Records Updated" and shows the disk error. A room whose save throws keeps the delete marks and typed values and shows the new line. A refusal keeps the marks and shows ChangedElsewhereText.